When a radio is created, it becomes visible in the library's tables before its user id is set. A create that races hcyExit should fail cleanly with -1 instead of going on to register a radio the shut-down is tearing down.

Today hcyCreateComRadio adds the radio to the tables under the tables lock. Only afterwards, outside that lock, does it call SetUserId, which stores the id and then registers the HLA object. It must stay outside because it waits for the network thread. In that gap, the radio sits in the table with a stale user id. Anything that probably looks radios up by that id, such as a dispatcher, would not find it. I cannot move SetUserId under the lock because of that wait.

So I am splitting out a plain StoreUserId that only writes m_nUserId. I call it inside the insert callback with the new handle. The later SetUserId still does the registration. The insert can now fail when the tables are closed for shut-down, so create has to return -1 before calling SetUserId. A test should pin down that a create after a stuck hcyExit returns -1 with the not-initialized error.